Within a single run over the post files, GIVE_MODEL requests from strangers can pile up without limit. The same key can also ask for the same discussion again and again. Each run should take only one request per key and discussion, and should keep count of stranger requests, so one sender cannot flood the queue. The user also needs a way to drop waiting model requests without answering them.

TPostFilesHandler already keeps per-run state: ModelRequests, BlockNameRequests and AddedBlocks. HandlePostFiles clears these at its start. Nothing there remembers who has already asked in this run, so a repeated request from the same key for the same discussion is admitted again. Nothing counts how many stranger requests the run has taken either. I'll add an int counter, StrangerRequests, and a std::set<std::string> called RequestKeys, which holds a combined discussion-and-key string for each request taken. The set gives one request per key and discussion with a cheap lookup. The counter is there so the request handling, which probably still needs wiring, can limit strangers. Both must be reset in HandlePostFiles next to the other per-run fields, or state would leak between runs. I also need to check that the header includes set and string.

Separately, AnswerRequests gets a Yes|No|Drop box. It lists the waiting requesters, capped at MaxShownSetAside with ", ..." after that. Drop records an undo change, clears ModelRequesters and writes a log entry. The existing Handlers test expects the new box text. Further tests should pin down that a second request from the same key for the same discussion in one run is not taken, and that a new run takes it again.